Several places each work out which executable a process runs and which application bundle holds it, and they disagree, for example on a path ending in " (deleted)". I want one shared rule, with the application listing's header comment describing that rule accurately.

Today the application list's header says that a process runs X.app when its /proc/<pid>/exe lies at "X.app/Contents/MacOS/...". Other code reads the same link in its own way. Bundle::main always strips a " (deleted)" suffix. The scanner's GetPathByPID strips it only when the file has no links left, and it refuses a truncated readlink. The installation code returns the raw link. The bundle rule itself, bundlePathOfExecutable, lives on Bundle, and Workspace tests a bundlePathForExecutable with its own cases. I am moving both concerns into platform/process. Executable.h gives a process's executable, with a path and a reportedPath. ExecutableBundle.h holds the bundle rule. Bundle, the scanner, the installation probe and PeerCheck call into them. That way the handling of deleted files and the "Contents/MacOS" matching is decided once.

This file's code does not change here, so its comment must stop naming /proc/<pid>/exe as the mechanism. Instead it points at the two shared headers, while keeping the promises about other users' processes, fresh reads and thread safety. The cases from the old Workspace test should probably be kept against the shared rule. These are nested bundles, names with spaces, subfolders under MacOS, a bare ".app", ".apps" and paths outside Contents/MacOS. The test should also pin down how an executable renamed with " (deleted)" versus a truly removed one is reported.